When local Whisper is picked on the new-transcription page, the user gets no idea how long the chosen files will take. Only a generic warning says it may run long on big videos. The page should show an expected duration beside the status, based on the files' lengths and the speed measured on the last run with the current model. That way the user can decide before starting.

Today the page keeps the chosen paths and provider. The status line reports the provider choice, and for local Whisper it says the run may be long on large videos. Getting the real lengths means running FFmpeg on every file, and that must not block the GUI thread. So I'll ask the service for an estimate on its own queue and bring the answer back through a queued invoke on the application object. A QPointer guards against the page being destroyed before the answer arrives. Answers can come back out of order when the selection or provider changes quickly. A request counter, estimate_request_, lets me drop every answer except the latest one.

I put the label in the action row. It stays hidden unless the provider is local Whisper, there are paths, and the service returns a value. I re-estimate whenever the paths are re-rendered, including when the list is cleared, and whenever the provider changes. A test should cover these cases: a model that was never measured, one file, several files summed, an unreadable file, and Deepgram. The test waits for the service to go idle, then processes events before checking the label.